The Dialogs interface is loosely typed, which makes it easy to misuse. A cancelled file dialog comes back as an empty string. The message box takes magic integer flags and returns a button code that nobody needs. Filter patterns are a single semicolon-separated string. The interface should say what it means: a missing path for a cancel, a named icon choice, and no return value from the message box.

Today QtDialogs::chooseFilePath returns "" both when the user cancels and when the dialog fails. Callers have to treat the empty string as a sentinel. messageBox takes an int, masks it with kIconBits, and compares the result against kMessageError (16) and kMessageWarning (48) to pick a Qt icon. It always returns kOkButtonCode because the box only has an OK button. I'll make chooseFilePath return std::optional<std::string>, with nullopt for cancel. I'll also treat an empty first selection as nullopt, so a value always carries a real path. The flags become a MessageIcon enum, and a small qtIcon switch maps it to a QMessageBox icon. I'm replacing the constants outright rather than keeping them alongside the enum, so no caller can pass a stray bit combination. messageBox becomes void.

The base Dialogs class, ScriptedDialogs, the AnsweringDialogs test double and every caller all need to change together. FileFilter::patterns becomes a vector, which lets qtNameFilter drop its separator parsing. In tests I want to pin down three things: a scripted nullopt answer behaves as a cancel, the recorded messages carry the intended icon, and qtNameFilter joins the patterns with single spaces.